The font-name code does not follow the project's naming style. Member and free functions start with a capital letter, as in TextOfNameID and CapacityOfNameID. Compile-time constants carry no marker, as with the FontNames capacity values. Other parts of the project are moving to camelCase functions and k-prefixed constants. This file and its callers should match that convention, so readers do not have to switch between two styles. Behaviour must not change.

Today FontNames exposes TextOfNameID in a const and a non-const form. The non-const one forwards through std::as_const and const_casts the result. The free function CapacityOfNameID looks up a static constexpr table of the eight FontNames capacity constants and throws std::out_of_range when the ID is above 7. None of that logic needs to change. I rename the functions to textOfNameID and capacityOfNameID. I rename the capacity constants to the k-prefixed forms, such as kCopyrightCapacity and kTradeMarkCapacity. The local table becomes kCapacities so it reads like the other constants. I keep the const/non-const pair and the const_cast forwarding rather than splitting them apart, since only the naming is at issue. The order of the capacity table must stay aligned with name IDs 0 to 7.

The header declaring FontNames also needs the new member and constant names. The reset texts, such as kCopyrightResetText, probably follow the same pattern. Every caller has to move in step. That includes the reader that computes kLongestField with std::max and calls storeNameText and cleanInto, the writer's sameTexts comparison, and the reader tests. Related helpers, such as the byte-reading and file-handle functions, get the same treatment in their own files. No new test is needed. The existing tests should still pass unchanged apart from the names, including the loop over all eight IDs and the out-of-range behaviour above 7.